The section cut's test table never puts a vertex exactly at the boundary of the on-plane tolerance. The tolerance scales with the model's extent. A vertex sitting exactly at the position minus or plus that tolerance should count as on the plane, not beyond it. The test should pin this down on all three planes, so that a comparison that slips from inclusive to strict is caught.

The cases table in EveryCaseOfTheCutOnAllThreePlanes gives each case a name, a triangle, a position, an extent and an expected segment or none. The loop runs every case on planes 1, 2 and 3. Nothing in the table probes the edge of the tolerance band, so a comparison that goes from inclusive to strict would pass every current case. I want two cases at an extent of 1024 and a position of 0. In the first, two vertices sit at exactly minus the tolerance and the third sits below. In the second, two vertices sit at exactly plus the tolerance and the third sits above. Each should give the on-plane edge as the segment, with the vertices kept at their exact coordinates, rather than no segment. The "3" prefix in the names probably marks the case group, as the existing "1 wholly above" does.

The catch is exactness. If the test builds the tolerance differently from the program, rounding could place the vertex just inside or just outside the band, and the case would prove nothing. So I compute the local at as 1.0e-5f times 1024.0f in float. The comment claims this matches how the program forms it, and I still need to confirm that in the cut code. Since 1024 is a power of two, the product only shifts the exponent and loses nothing.